The sample service re-serializes every list GET reply from scratch on every request, even when nothing has changed. With long lists (thousands of rows) polled repeatedly, that work and the copies it makes add up. Tests also need a long, self-checking body to confirm that long replies arrive whole and in order.

Today every list route builds its QJsonObject or QJsonArray and hands it to Response::json, which writes compact JSON anew each time. The shared Data struct has no notion of whether anything changed between polls. So I'm adding a `revision` counter to Data, bumped by withData() and by every request whose method is neither GET nor HEAD. Alongside it goes a map from a list key to the revision and the bytes written then. A listReply helper, overloaded for object and array, writes the bytes again only when the revision has moved. It reuses the old buffer only when no socket still shares it. Counting only writes would be finer, but a coarse counter over any mutating method is simpler, and bumping too often is harmless.

writeResponse should send the head and the body separately so a large body isn't copied into one concatenation. I'm also declaring longTestBody for the new "/api/testing/long/{bytes}" route. Its 64-byte lines each name their own offset, so a misplaced piece shows. Tests should pin bodies at the long-body edge, chunked and whole, and check that a cached list reply matches a freshly written one after a change.